When a numeric prompt such as "Goto line:" gets a number outside its allowed range, it silently reopens with the same title. The user is never told that the number was refused or what the valid range is, so typing 99 in a 21-line file looks like the editor ignored the Enter key. I want the prompt to show its valid range up front. An out-of-range entry should bring up a message that says the number is out of range and names the range. From that message, Enter goes back to the prompt with the typed text still there, and Esc gives up without changing the value.

Right now prompt_number loops on prompt until number_in_range accepts the text, and it returns 0 only when the user presses Esc in the prompt. The title string passed in is the only thing drawn. prompt_window_open puts that title at row 1 and nothing else, so min and max never reach the screen. A refused number just redraws the same box with no explanation. That is the whole problem. The range is known inside prompt_number and is never shown.

There are two places to fix. First, the prompt itself should carry the range. I'll give prompt_window_open an optional note and right-align it on the title row, at column PROMPT_COLS - 1 - note_len. The note gets drawn only if the title, a two-column gap and the note fit within PROMPT_COLS - 2. That way a long title is never overwritten, and the note is simply dropped when there is no room. A null note, or an empty one, draws nothing, so other callers see no change.

Changing prompt's public signature would ripple through every caller. Instead I'll move its body into an internal prompt_with_note inside the anonymous namespace and turn prompt into a thin wrapper that passes nullptr. prompt_number comes earlier in the file than that body, so it needs a forward declaration. The help-context handling, the line_edit call and the Esc return all stay as they are.

Second, a refusal should be explicit. The project already has a message-box facility with retry and cancel answers, so I'll use show_msg with a new MSG_NUMBER_OUT_OF_RANGE message and MSG_RETURN_RETRY | MSG_ESC_CANCEL. The argument is "title from min to max", built with snprintf, which gives text like "Goto line: from 1 to 21". If the answer is not retry, prompt_number returns 0 and leaves *value alone, which keeps the rule that the value changes only on success. On retry the loop goes back to the prompt. text still holds what was typed, and edit_replace_first means the next keystroke replaces it. The buffers are sized generously. range is 48 bytes, and two longs in "(%ld to %ld)" fit easily. refusal is 128 bytes, and snprintf truncates rather than overflowing if a title is long. I still need to add the message entry and its text, "Number out of range.", in the msg module, and include base/msg.h here.

Because F1 works inside a message box, the box should have its own help topic. That belongs to the message-box machinery, not to this file, but it's worth checking that the refusal box picks it up. The view behind it must not be the fallback. After Esc closes the box, the view's own help should apply again.

For tests, the goto-line end-to-end test should type 99 in the 21-line file. It should then expect "Number out of range." and the row "Goto line: from 1 to 21". After Enter, it should expect "(1 to 21)" back on the prompt. After entering 12, the prompt should be gone. A help-viewer test should press F1 while the box is up and check that the box's topic shows rather than the index. It should also check that the box is still waiting afterwards, and that once Esc dismisses it, F1 gives the view's help again.